The plugin learns whether a player is playing and which track it plays, but it never learns whether the player is paused. With Returnonpause off, a paused Winamp, AIMP2 or JetAudio still reports its track and looks the same as one that is playing. The caller needs to tell pause from play, and the media-session route needs the same.

Today GetWinampPath and GetAimp2Path read the player state once and fold it into a playing/not-playing answer through StateSaysPlaying. JetAudioIsPlaying treats kMciModePause as playing whenever Returnonpause is off. The paused state is lost in all three, so PlayerAccess cannot report it. I will add an optional out-parameter, bool* paused, that defaults to nullptr. Existing callers then keep compiling and behave as before. Each function sets the flag from the state it already reads, so no second query to the player is needed. Changing the return types instead would ripple through every caller.

There are edge cases. For Winamp and AIMP2 the flag is set before the early returns. For JetAudio it is set only after a mode answer comes back, so a failed query leaves it untouched. PlayerAccess therefore clears its paused_ member at the start of GetPlayingPath. On the session route the flag comes from the chosen session's status. Tests should pin that a paused player with Returnonpause off still returns its path and reports paused. With Returnonpause on, Winamp and AIMP2 should report paused with no track, and JetAudio should report not playing but paused.